When an export stops partway, the temporary files it leaves cannot be traced to the export that wrote them, and the record of the chosen file names is written only after the files themselves. The record should be kept from the moment the names are chosen, each temporary file should carry its writer's identity, and the schema should move to the next version so that cleanup after a failure is reliable.

The export rework needs the database to hold more about each export's temporary files, which probably means a schema upgrade from version 3 to 4. The maintenance tests here hard-code the current version. EveryCompactionKeepsTheSchemaVersion expects 3 in both the compacted database and, when one is written, its copy. Those expectations must become 4. Otherwise every compaction case fails even though compaction still only preserves whatever version it is given. I keep the same loop over operations and the same copy check. Only the expected number moves.

NewerDatabaseStaysRefusedAfterAnExit builds a database newer than the program understands and expects 8. That is probably the current version plus a fixed offset, so with current at 4 the file should read 9. It must stay above the version the program knows, or the test would stop proving that a refused file stays refused. The test should still pin down that CompactarAlSalir shows no dialog, does not rewrite the version, and that a later openConnection still throws ErrorApp. The export tests change too: the record is noted before files are written, and twice as many temporaries remain after a failure.